When the program timer runs out during a secure-deletion run, the main window must not treat the run as finished. It should keep waiting while the run is in progress and end only once the run itself lets go. Otherwise a timed end could cut a wipe short.

Right now the deletion run lowers RunInProgress by assigning false directly in Deletion::Message, before it shows a message box. So more than one place can drop the flag, and nothing ties it to the run's lifetime. I am moving that to a hold object, DialogState::RunHold, that the run owns. SecDelete_class and RunSecDelete receive it as an optional pointer, and EndHold resets it before anything is told to the user. Only the holder's end lowers the flag. I still need to check that the program-timer path only sets ProgramTimerExpired and EndRequested and never touches RunInProgress.

The main-window test should pin down the ordering. It uses ProgramTimer=10 and takes a RunHold in a scope, then ticks TIMER_MAIN_PROGRAM 11 times. After that, ProgramTimerExpired and EndRequested are set, RunInProgress is still up, and the window still exists. Once the scope releases the hold, the host's WaitEnded must report that the window has ended.